Two of our test files each carry their own copy of the same file-snapshot helpers. These helpers record every file of a book except its log, with its bytes, inode and modification time, and then list what differs between two snapshots. The copies have already drifted: one sorts its result and the other does not, and they are written slightly differently. Both tests should rely on one shared definition, so that "which files did a save write" means the same thing everywhere and a fix lands in one place.

Right now this test file defines a local Stamp holding a file's bytes, its inode and its modification time in nanoseconds, taken from stat's st_ino and st_mtim. Two stamps are equal only if all three match, so replacing a file with the same bytes still shows up. The stamps function walks the book folder with QDirIterator, including hidden files and subfolders, and skips anything under "misc/" because that is the log. It also skips files that stat cannot read. The changed function lists every key that is new or differs and every key that has gone. The other test has its own copy, where the comparison is called written and sorts its output.

The test file already uses namespace BookFixture, so once the shared helpers live there, this file can drop its local copies, the QDirIterator include and sys/stat.h with nothing else changing. The other test pulls in model/BookFixture.h and brings in changed, Stamp and stamps with using-declarations. I am not keeping two copies that differ only in sorting. The shared changed probably returns a sorted list, and I still need to check whether any caller here depends on the old order. Relying on st_mtim is platform-specific, and moving it into the shared fixture spreads that to every test that uses it.

A test of the shared helpers should confirm that a file rewritten with identical bytes counts as changed, that added and removed files are both listed, and that nothing under misc/ is ever reported.